The card table's pill buttons redraw their label text from scratch on every paint. An emoji in a label is decoded again each time, and a table's buttons repaint whenever any part around them changes. Resting labels should be cheap to repaint and should look the same as a fresh draw.

Today CartoonPillButton::paintEvent sets the font and pen and calls drawText at a point built from x, cy and the font's height and ascent. It does this on every paint, whatever the press state. Emoji glyphs are costly to decode. Other table parts (the played pile, the rule banner, the seat faces) are moving to kept pictures, and the buttons repaint along with them, so the same text work repeats for no gain.

I'll compute the text origin once. When k is 0, meaning the button is at rest and not pressed, I'll draw the label through drawTextPicture from the kept-picture header, keyed by origin, font, foreground colour and label, and return. While pressed, the label moves by fractions of a pixel each frame, so a kept picture would rarely be reused. That path keeps the direct drawText. A test should check that a resting button's grab matches one taken after QPixmapCache::clear(), as the other parts' tests do.